The emulated bridge accepts flash, ROM and block commands at any time, but some real bridges refuse them until vendor mode is entered. Bridge descriptions need a way to ask for that behaviour, so tools can be tested against those stricter devices.

The description parser walks a fixed table, kKeys, with entries for flash, content, vendor, lenient, busy, flip and others. Each entry has a scope, a hint text and a setter, and there is no key that makes the emulated bridge demand vendor mode. The dispatcher side gets a check that refuses commands needing vendor mode with kNotInVendorMode when description_.vendorModeRequired is set and vendorMode_ is off. The description struct gets that field, defaulting to false, and the header comment documents vendormode=0|1. What remains here is to expose it as a key.

It is a plain boolean, so I reuse SetFlag the way lenient does, with a lambda in Tavrel scope and the same "0 or 1" hint. I don't need a dedicated setter. The table's array size must go from 19 to 20. Tests should check that vendormode=1 sets the field, that 0 leaves it false, that a value other than 0 or 1 is rejected the way lenient's bad values are, and that identification commands still succeed while flash commands are refused before EnterVendorMode.